The image-kind check is a hand-rolled case-insensitive suffix test on the output path. It builds a lowercased four-character copy just to compare it with ".png". That is more code than the rule it applies. I want it reduced to a direct, readable statement of that rule with no change in behaviour: ".png" in any case gives PNG, and everything else gives SVG.

Today imageKindFor returns Svg for any path shorter than four characters. For longer paths it copies the last four characters into a std::string and lowercases each one with std::tolower through an unsigned char cast. It picks Png only if the result equals ".png". The logic is correct but noisy, and <cctype> is included only for this. Boost's iends_with states the rule in a single call. It accepts string_view ranges, handles a path shorter than the suffix by returning false, and compares without regard to case. The other option, keeping the loop and tidying it, would still be custom code for something the library already provides.

I swap <cctype> for the Boost predicate header. The project probably links Boost already, but that needs a check. One thing to note: iends_with uses a locale-based comparison, whereas the old code used the C tolower, so results should match for ASCII. Tests should pin these cases: "a.PNG" and "x.Png" give Png; "x.svg", "png", "", and ".pn" give Svg.